When the chosen window of draws is short, some of the eight randomness tests cannot be made, but the command line and the statistics tab still treat them as made. The summary sentence about running many tests speaks of all eight and applies Holm over eight. Untestable tests should be reported as "検定できません", and the sentence and its Holm figure should count only the tests that can actually be made, so the advice stays honest.

Today a test with no degrees of freedom probably gets p = 1 and comes out as "偶然の範囲内", as the command line's short-window output shows. The report's smallest-p Holm figure is then multiplied by 8, and the many-tests sentence always opens with "8 つの検定をすると". So with ten draws an empty odd/even test looks like a pass, and the sentence and its Holm figure both count five tests that were never run. The fix is for the report to carry how many tests are testable. Holm then multiplies the smallest p of those tests by that count, capped at 1. The sentence states that number, adds how many others could not be made, and every untestable row reads "検定できません". With a single draw none are testable, and the existing "回数が少なすぎるため、検定できません。" sentence should stay as it is.

The statistics tab has to follow the command line rather than compute its own count. In the tab test I move SpinLast to 10 and compare with "randomness --last 10". The odd/even CLI line must read "検定できません", and the tab's third row must show empty figures with that verdict. The second row's figures must equal the CLI's, the label must start with "3 つの検定をすると、", and its Holm figure must match the CLI's. After that I set the spin back to 1 so the later checks still see the one-draw state.